The board's runtime folder lives under a predictable name such as /tmp/kmui-<uid>, and anyone may create a folder or entries under that name. Today the detached spawner opens its log file by path inside the child, and the pid file is read by path, following whatever link sits under the name. Tooling should use only a runtime folder it has checked as its own, and should act on entries within it without following links. A stale or planted entry must not redirect the service's output or mislead us about which process to signal.

Right now orvlSpawnDetached takes a log file path and hands it to execDetached. In the grandchild, execDetached opens that path with O_CREAT | O_APPEND at mode 0600 and then dup2s the result onto stdout and stderr. orvlReadPidFile fopens a full path and freads at most 31 bytes. Both resolve names on their own, so they never pass through the check that the runtime folder belongs to us. They also follow a symlink if one sits under the name. Other code is moving toward opening the folder once, verifying it, and working relative to that descriptor. These two functions need to fit that model.

Checking the path again inside the grandchild would be awkward, because only async-signal-safe calls are allowed there. So I'll have the caller open the log itself, relative to the checked folder, and pass in a descriptor. The caller keeps that descriptor and closes it. The grandchild just dup2s it onto 1 and 2, and dup2 gives the new descriptors no close-on-exec flag, so the caller can open the log with O_CLOEXEC. Also, closeInheritedFiles takes a descriptor to keep, so I need to check that it won't close the log before the dup2. For the pid file, the function takes a folder descriptor and a name and uses openat with O_NOFOLLOW | O_CLOEXEC, so a link under that name fails to open. I'll switch to a raw read that retries on EINTR. Treating a failed read or an empty file as "no pid" (0) keeps the parsing from ever seeing a bogus length.

Every caller has to change: open the log with openat on the folder descriptor, and pass that folder and the pid file name. The header comments need updating too. Tests should cover these cases: a pid file that is a symlink yields 0, an empty pid file yields 0, a valid pid parses, and the spawned program's output lands in the descriptor the caller passed.